Numbers shown on screen are formatted in several different ways. The lower-limit text uses plain QString::number, which ignores the locale. The distance text and table cells each build their own QLocale without group separators. The result can be inconsistent. We want every on-screen number formatted by one shared rule, so the output looks the same everywhere.

Right now TestoLimiteInferiore formats the metre value with QString::number, so it never follows the user's locale. TRisultatoMinimo::TestoDistanza builds a default QLocale, sets OmitGroupSeparator, and prints Distanza() with 'f' and 2 decimals. The table code repeats the same locale setup by hand in TestoValore and in the TModelloTabella constructor. These copies drift apart. The distance code replaces the number options outright, while the table code ORs OmitGroupSeparator into the existing options. The integer path skips the locale completely.

I'm putting the screen formatting in data/Uformato.h. It will have a LocaleSchermo that returns a locale without group separators, plus the helpers InteroSchermo and NumeroSchermo(value, decimals). Here the limit uses InteroSchermo and the distance uses NumeroSchermo(Distanza(), 2). The table code switches to LocaleSchermo. A test should pin down a few things: integers of 1000 and above come out with no group separator, the distance still shows exactly two decimals with the locale's decimal mark, and the limit text now follows the locale the same way.